The start page repeats what the status bar already says. It has its own status line, a sign-in progress line and a "Recent activity" feed. The feed lists buddies coming online, going busy or going offline, calls placed, received, answered and ended, and the messaging service connecting or dropping. Every path that changes status or places a call has to feed the page as well. I want the start page to keep only its summary links. Status and sign-in steps should appear only in the status bar. After a failed sign-in, the start page should offer signing in again, and the bar should read offline.

Today the frame pushes every status change to the start page in more than one place. SetPresenceStatus and ApplyLanguage call m_navigatePage->SetStatus with the status's description. SetStatusText calls SetProgress with the same step text it puts in the bar. AddEvent forwards to m_navigatePage->AddEvent and writes a debug trace. Many places call it: OnPresenceState when the messaging service goes up or down, OnPresenceBuddy, both CallNumber paths, and OnVoipEvent for new, answered and released calls. The page also exposes a loginClicked signal that the frame connects to OnLogoff or OnLoginAs. The start page's links already cover signing in and missed calls, so this second channel only duplicates the bar and has to be kept in step on every path.

I plan to stop feeding the page entirely rather than trim the feed. Dropping only the noisy buddy lines would still leave the separate progress and status lines to keep in sync, including on a language switch. So AddEvent goes, along with every call to it and the SetStatus and SetProgress calls. The loginClicked connection goes too, because the links handle signing in. ApplyLanguage then only refreshes the bar, and its comment should say so.

Several things exist only to serve the feed, and they go with it. OnPresenceBuddy keeps buddyOnline_ solely to report state changes, so that bookkeeping leaves, and the member probably leaves the header. The Ansi and Q using-declarations in that file no longer have users. OnVoipEvent reads RemoteOf before and after m_calls->OnVoipEvent only to word the call lines. Once those lines are gone, RemoteOf has no caller on the call interface, and the fake in the tests must drop its override. The RemoteOf implementation elsewhere and CNqNavigatePage's own feed, progress and status widgets probably go too, and I still need to check them. OnPresenceText keeps its hand-off to the chat windows; otherwise it only frees the text, and its comment should say that.

The edge cases are in sign-in. While the state is LOGIN_SIGNING_IN, the page should show NAV_LOGINING and hide NAV_LOGIN, and each step should reach the bar's description. When the attempt fails and the state falls back to LOGIN_SIGNED_OUT, no leftover step text should remain anywhere. NAV_LOGIN should show again, NAV_LOGINING and NAV_MISSED should be hidden, and the bar should read the offline description. The old page test checked that the progress label was cleared on failure. That check now belongs on the bar and on the links.

The test should drive the frame, not the page. After setting the language to "eng" and a user id, I dispatch WM_LOGIN_STATE with 1, then 4, then 0. I check m_nLoginState at both ends and the visibility of each link relative to the start page. I also check that the bar shows the "txt_sip" text during the phone-line step and StatusDescription(STATUS_OFFLINE) afterwards. The test should clear g_strUserId when it finishes so later tests start clean.

The busy test's name still says "the start page", so I rename it to cover only the bar and the menu. The old page-only test for wrapped notices goes, since its event list and wrap behaviour no longer exist.